Resolving links to headings needs two lookups that do not exist yet. One finds the first heading of a given kind by its section number. The other finds it by its text key. Both should ignore ASCII case and give nothing for an empty value. Today the only way is to walk the whole heading list.

The file part recorded for each heading is also wrong in some cases. It ignores a second tagged base name when the first one is empty. It also reads file name tags on every pass instead of only on the contents pass, where headings are registered.

Right now `HeadingList` keeps two indexes. `byStrippedKey_` groups places by stripped key, and `byLine_` groups places by line. Nothing indexes section numbers. Heading-link code that wants "the section numbered 3.2" or "the heading whose text key is X" has to loop over every entry, the way `FindSectionReference` does now. I want two lookups on the list: `FindBySectionNumber` and `FindByTextKey`. Each returns the entry and sets the index, or returns null with index -1.

For section numbers I'll add a third map, `bySectionNumber_`, from a string key to a place. The key joins the kind and the number with a colon, with the number lowercased in ASCII. Putting the kind in the key means headings of different kinds with the same number never collide. The header promises the first entry that matches, so `IndexEntry` should use `try_emplace` and let later entries with the same key leave the stored place alone. That relies on entries being indexed in list order, which `IndexEntry` appears to assume already. Entries with an empty section number are not indexed, and a lookup with an empty number returns null at once. `Clear` must empty the new map too, or stale places would point past the list.

For text keys I don't want another map. Equal keys share their stripped form, so the `byStrippedKey_` bucket for `StrippedKey(key)` already holds every candidate. I can walk that bucket in its stored order and stop at the first entry whose kind matches and whose `textKey.EqualsText(key, 0, 0)` holds. This depends on two things I should confirm: that stripping folds case the same way `EqualsText` does, and that the bucket is kept in ascending place order. If either fails, a match could be missed or the wrong entry could come back as "first".

`AddHeading` has a separate problem with its file part. It calls `GetTaggedFileDetails` on every pass and uses only `baseName`, falling back to `ctx.InputBaseName`. Headings are registered on the contents pass. `Context` now remembers the last FILENAME/NEWFILE value so the same value is not taken twice. Reading the tags on other passes could therefore probably consume or disturb that state. I'll call it only when `ContentsPass` is non-zero. The file part starts from `InputBaseName`, is replaced by `baseName` if set, and otherwise by `secondBaseName`.

Other things move with this. `GetTaggedFileDetails` drops its context parameter, and `TidySectionNumber` now takes only the string, so both call sites in `AddHeading` change. Those declarations probably live in the new `analysis/HeadingLinks.h`, which this file needs to include. Because section numbers are stored tidied ("3." becomes "3"), `FindSectionReference` must also compare references without their trailing form. I'd need to check whether callers of the new lookup should tidy the number first.

Tests should pin down several cases:
- A number lookup that differs only in ASCII case still finds the entry.
- The same number under another kind is not returned.
- Duplicate numbers give the earliest entry.
- Empty inputs give null with index -1.
- After `Clear` and re-adding, the lookups reflect only the new entries.
- A text-key lookup finds a match of the right kind even when an earlier entry in the same stripped bucket has another kind.
- With only the second tagged base name set, the file part comes from that name.
- Off the contents pass, the file part stays as `InputBaseName`.